Callers of the matrix and transform inverse have no direct way to tell whether the inverse they got back is usable. For a singular matrix, or a node scaled to zero, the entries come out infinite or NaN, and each caller must scan the result itself. I want the inverse to report, when asked, whether it succeeded. Existing callers should keep working unchanged.

Today `inverse(const Matrix&)` builds the adjugate from double-precision cofactors and divides each entry by the determinant in single precision. A singular input therefore produces infinite or NaN entries, and the header comment says so. The Transform overload inverts the matrix and derives the offset from the result, so it fails in the same way. What is missing is a signal. I could have the function return an optional or compare the determinant against zero, but the documented contract is about the entries being finite. Checking every entry with `std::isfinite` matches that contract exactly and also catches overflow from tiny determinants. An optional `bool* invertible` defaulting to nullptr leaves every existing call site as it is. The Transform version just forwards the pointer. The implementation needs `<cmath>`.

In the tests, the existing round-trip cases for invertible transforms should also assert that the flag is true. The singular-matrix test should assert that it is false. It should also cover a Transform built from a default `Matrix()` with an offset, which the test calls a node scaled to zero. That case checks that the flag reaches the caller through the Transform overload.